When several stations print counting jobs against a shared ledger, each station numbers from its own Initial String and Initial Value boxes. Two stations on the same series can collide, or one can fall behind without noticing. A counting job on a shared ledger should take its values from where the shared series stands at reservation time. If another job's runs already hold values on that path, the job should be refused and nothing printed.

A short restart of the database server should not make a run's outcome go unrecorded. If the ledger really is unreachable just before the pages are handed to the printer, nothing should be printed.

Today `TRunRecord` opens the ledger in `Open`, reserves through `Reserve`, and later records the outcome with `MarkPrinted`, `MarkFailed` or `MarkCancelled`. Each of those calls is tried once, and any `ELedgerError` becomes a warning. `Open` always creates a fresh ledger, so calling it twice replaces the connection. Nothing between reservation and `EndJob` checks that the ledger can still take the outcome. A print can therefore be handed over and then fail to be marked.

With a shared ledger, a server that went away and came back leaves the open connection broken. The first statement afterwards fails as `Unreachable`, and the next one connects again. I want a small local helper that runs a call and, only for `ELedgerError::TKind::Unreachable`, runs it exactly once more. One retry tells a restart from a real outage. A loop or a backoff would hide an outage and hold the print up. Other error kinds rethrow unchanged. I wrap the three outcome calls in it, and they still turn a second failure into the same warnings.

Just before the printer gets the job, the caller needs a cheap round trip, which I can get from `History(1)` through the same helper. It is only done when `ledger_->IsShared()` is true; a local ledger has nothing to lose. If it fails, the user is told nothing was printed and that the values stay reserved. The caller then calls `AbortJob` instead of `EndJob`. Aborting is better than printing and warning afterwards, because an unrecorded print is exactly what the ledger exists to prevent.

For series numbering, the record gets a `ReserveFromSeries` that hands `ReserveSeriesRun` the start position and a value maker. It keeps the reserved run and remembers `reservation.From`, so the job can restart its pages at the position the series actually handed out. `EValuesTaken` gets its own message ending in "Nothing was printed.", since printing those values again would be a reprint of another job's runs, not a series run. Other ledger errors go through `LedgerUnusableMessage`.

`Open` must become a no-op when `ledger_` is already set. The job probably opens the record earlier to look up which series it follows, and reserving must reuse that connection rather than replace it. The job side also has to change: `printClick` follows the shared series before checking misread labels, starts at the reserved position after reserving, and calls `StillReachable` before `EndJob`. `PlannedRunValues` has to accept a starting position other than the boxes.

For tests, `KillHereForTest` gains a second variable, `QUBRIN_TEST_STOP_AT`, which sends `SIGSTOP` at the named stage. A test can then freeze the process at, say, "reserved", restart the server, and let the process continue. Tests should pin down four things. A restart between reservation and hand-over still ends with the run marked printed. A server that stays down aborts the job with its values still reserved in the ledger. A series blocked by another run's values prints nothing and shows the values-taken message. Two consecutive series reservations get adjacent ranges, and the job's first label matches the reserved start.